The settings comment in the header says only "one byte each". It does not say which exported switch drives each setting. It also does not explain why AddressWidth and ReplyForm exist when no export changes them. A reader may take them for dead state and remove them. Separately, the export check lists the DLL functions by hand, so a function added to qor_dll.h can go unchecked. The comment and the check should both match the real interface.

Today the header declares CmdChecksum, DebugEcho, AddressWidth and ReplyForm under a one-line comment. CmdChecksum follows QOR_EnableCmdChecksum and DebugEcho follows QOR_EnableDebug. As far as I can find, AddressWidth and ReplyForm are each set to 1 once, when the library is attached, and no export touches them afterwards. That makes them look removable. They are not: the frame and reply code still handles both forms, and the engine tests in tests/engine/engine_test.cpp and commands_test.cpp reach the other form by assigning the atomics directly. I record that reason next to the declarations. Without it, someone could delete the state or the second code path and lose test coverage without noticing.

The export test builds its dll_exports table by hand, one EXPORT per function. That table drifts whenever qor_dll.h gains a function. Instead, the build can generate an X-macro list from the header, so the test expands QOR_DLL_EXPORTS(EXPORT) and always checks every declared function. The test should confirm that each function in the header resolves, and that the comm exports stay listed separately as they are now.